The test fixture that builds a plant's settings still names its helpers and parameters in Italian (richieste, profilo, righe, intervallo, chiave, valore), while the rest of the project is moving to English names. Tests that call these helpers should read in English like the code they exercise, so the fixture needs consistent English naming with no change in what it writes.

The fixture struct Impianto has two helpers that write settings keys directly. One writes a request list into "Parameters": it sets "Firt" to 1, "Last" to the line count and "Interval" to the given text (default "1000"), then writes each line under a three-digit key starting at 001. The other sets up a "Serial_n" section with COM 1 and 9600,N,8,1, plus one optional extra key. I am renaming them to requests and profile, and their parameters to lines, interval, key and value. This matches the English names the library is taking on, such as RequestList's lines and interval and ReadRequestList. The behaviour must stay exactly the same, so the keys it writes, including the "Firt" spelling the reader expects, stay as they are.

One edge case is local. Inside requests there is already a char buffer called key for the formatted line number, and profile now takes a parameter called key. These are in separate functions, so they do not clash. dueRighe keeps its name for now and only calls the new names. Every test that calls richieste or profilo elsewhere probably needs updating in the same pass, or it will not compile. A search for the old names should settle that. No new test is needed, because a build that passes and the existing tests still giving the same results are enough to show nothing changed.